The warnings shown when an action editor loads a disposition file talk about "the file" without naming it. Examples are fields the message fields files do not offer, fields listed more than once, fields in a different order, and fields missing a length. When several files are checked at once, or when a prompt appears while the editor opens, the user cannot tell which file is meant. These warnings should name the file they are about, both in the editor prompts and in the check output.

Today, opening an old WriteToDB file in the editor produces three prompts. Each refers only to "the file": Subject listed 2 times, ReceivedDate listed 3 times with different DateFormat, and InternalId, size and Retired not offered by the message fields files. The RunSQL, HttpRequest and WriteToFile editors and the check command have the same kind of wording. The parameter-duplicate message does not mention the file at all ("The field Subject is a parameter more than once…"). Check output prefixes a path, but the editor prompts carry no location at all.

I want every one of these sentences to include the file's path right after "the file". The parameter-duplicate sentence gets reworded to "The file X lists the field … as a parameter more than once" so it matches the others. The messages are probably built in shared code used by all the editors and by check. Putting the path into that one place seems better than having each caller add it, so prompt and check output stay word-for-word the same. I still need to confirm where that text is assembled and how the path is formatted. The "empty Addresses/Address" message is not part of this group and keeps its current wording.

In this test, I'll capture the path that kit.Place returns and build the expected prompts from it. That way the test pins the exact file name the user sees and does not depend on a hard-coded directory. The other tests need the same treatment: the RunSQL, HttpRequest and WriteToFile editor prompts, and the check output where a line already carries the "+/dispose/…" prefix.